Today the VST3 wrapper's setupProcessing accepts any 32-bit sample rate, including zero, negative, non-finite, or a rate the plug-in can't play. A validator or host then trusts that setup, activates, and fails or misbehaves. A refused rate should be declined at setupProcessing, with the previous setup left intact and still activatable.

Right now setupProcessing checks only symbolicSampleSize and then copies setup.sampleRate straight into sample_rate_. Hosts and validators take kResultOk as a promise that setActive(true) will work at that rate. So a rate the underlying plug-in refuses, or a nonsense one like NaN, infinity, zero or a negative number, only shows up as a failure at activation, or later. The fix is to refuse the rate where the host asks. I reject any rate that is not finite and positive. I also consult a per-plug-in predicate, accepts_sample_rate_, which the Instance constructor takes and which may be null. I do not hard-code a range in the wrapper, because each plug-in knows its own limits.

The order matters. Everything is validated before sample_rate_ or max_block_ is written, so a refused setup returns kResultFalse and the previous setup stays in force and still activates. Every construction site has to pass the new constructor argument. A test should run the validator rates plus impossible rates. It should expect setup to be accepted exactly within the plug-in's range, from 1 kHz to 768 kHz for korvo-7b. For every rate, activation and one block with a note should still return ok with finite output.